The wave test checks that the source acts only on the centre node up to step 299, but along z it uses an odd extent of 3. With an odd extent, a centre taken as n/2 and one taken as (n-1)/2 land on the same node, so the test cannot tell whether the wave source sits on the intended z layer. The test should pin the centre in every direction, so that a wrong centre convention in z makes it fail.

The test builds a 5 x 4 x 3 GpuLattice, gives every node the same stored velocity, runs mlWaveGpu for several steps and expects one launch of mlWaveKernel with a 1 1 1 grid and block. It then expects the node at l.index(2, 2, 1) to take the equilibrium of density 1 + 0.001 sin(2 pi t / 20) up to step 299, and every other node, and every later step, to change nothing. In x the extent is 5, where n/2 and (n-1)/2 both give 2. In y it is 4, where the two differ (2 against 1), so y is pinned. In z it is 3, where both give 1, so z is probably not pinned. If the kernel chose the centre differently in z, the test would probably still pass.

I am making the z extent 4 so that it is even, and moving the expected centre to (2, 2, 2). Under the n/2 rule the y and z centres are then both 2. A kernel that uses (n-1)/2 in z would change node (2, 2, 1) instead, and the "nothing else changes" loop would catch it. The comment above the test has to state the new size and centre. The launch expectation, the densities for each step and the cutoff after 299 stay the same. Changing x as well is not needed. I keep the lattice small, with only one extent changed, so the per-node loops stay cheap. The case where the density is 0 still only means that the centre is expected untouched.